When a ligand class uses a structure that came from a molfile, the structure editor or the user's own library, saving the list quietly drops the ligand class. Reloading the list then brings back nothing for it, and the user is never told that anything was lost. The structure should be saved with the list, together with its source and description. On reload, the user should be told plainly that the structure cannot be brought back, and the rest of the specification should still load.

In DoSaveProfileClick I copy the first character of lig.ClassCodes, the pre-drawn structure number and the class description into the pages record. Then, if the code is "@" and structureNumber is below 1 or above 10, I clear classCode. Any structure that isn't one of the pre-drawn ones therefore never reaches the file, and the loss is silent on both save and reload. The clearing was meant to keep unrecoverable structures out of the file. I think the better outcome is to save them and let the reload explain what it can't restore. So I'm dropping the clearing and writing the class code with the source's number as it is. The description still records what the structure was, and the reload has something concrete to report.

What I need to check is the load side. It should recognise an "@" class whose number is outside the pre-drawn range and show "Your ligand specification included an unknown structure". It should leave the ligands page's ClassCodes empty and carry on loading everything else. I still need to confirm that the loader does this rather than rejecting the file or trying to look up the number.

The test sets the class structure to kFromMolfile. It saves, checks the file contains "Class @ -1 pyridine (from a molfile)", clears the specification and reloads. It then asserts four things: the message appears, ClassCodes is empty, the experiments survive, and no unexpected dialogs pop up. The editor and own-library sources should behave the same way but are not covered separately.